When the host crashes, it currently dies silently. Its private temporary folders stay behind in the temp directory: the asset link folder and the hot-reload module copies. The player's progress since the last save is also lost. After a crash, the host should report that it crashed, save the way it does on a normal quit where that is possible, and leave no private folders behind.

Right now AssetRoot makes a private folder with mkdtemp, links the assets into it, and removes it with fs::remove_all in its destructor. HotReload does the same for its copies_ folder. Both rely on the destructor running. The signal handler installed in main only covers SIGINT, SIGTERM and SIGHUP, which lets shutdown run normally. A crash skips every destructor, so these folders pile up in the temp directory. Whatever an ordinary quit would save is also lost.

I can't run destructors from a crash, so each owner registers its folder with a shared crash path as soon as the folder exists, through remove_at_any_end. The destructor then removes the folder and calls forget_folder, so the crash path never touches a folder that is already gone. Installing handle_crashes right after the sigaction loop covers the whole run, including graphics loading. An empty link_dir_ is an edge case: the destructor now returns early and skips forget_folder for it. That same path is hit when mkdtemp fails. The crash handler itself probably needs a careful look for what it may do safely inside a signal context. A test should force a crash in a child process and then check three things: a crash message appears, both the asset folder and the copies folder are gone, and the save happens where possible.